The tests for the operator's typed numbers (integers, station addresses, register words, periods, lengths and clock entries) have become long and repetitive. The integer table spreads one outcome over five columns and fetches, several rows restate cases that neighbouring rows already cover, and the clock test formats the time by hand in a way other command tests also need. I want these tests shorter and easier to read, so that a reviewer can see each case on one line. They must still cover the lenient reading, every range boundary, saturation, and each refusal message.

Today integerEntries_data declares an integer column plus separate int columns for address, word and period, with -1 standing for "refused". The test body fetches all five and builds optional expectations from the sentinel, once for parseStationAddress and once for parseWordEntry. That sentinel is awkward: -1 is also a real typed value in the table, and the reader has to decode the convention before each row makes sense. I want the three entry outcomes in a single string column, written as they read, such as "- 256 256", with "-" meaning refused. The check then becomes one comparison of a formatted string, and a failure prints both sides legibly.

To build that string I use a small generic lambda local to the test. It prints the number when the optional holds one and "-" when it does not, and it works for both the uint8 and uint16 optionals. The period is appended with a plain arg, since parsePeriodEntry returns a number rather than an optional. I prefer this to a custom metatype or to keeping separate columns. It is the cheapest way to get one readable line per case, and it stays close to how the rows already read.

While compacting, I also prune rows that repeat coverage. " \t-17" and "-1" both show a negative that address and word refuse and that the period clamps to 0, so a single " \t-1" row keeps the leading whitespace and that negative behaviour together. "abc" adds nothing beyond "" and "-" for text with no number in it. The boundary rows stay: 255/256 for the address, 65535/65536 for the word, and the huge positive and negative inputs that saturate the integer to INT64_MAX and -INT64_MAX and leave the period at 2147483647 or 0. In the length table, "0.001", "empty" and the plain "0x10" go. Truncation is still pinned by "1.15 truncates", text by "abc", and hexadecimal by the row that exercises the hex digits at the ends of their ranges and the upper-case signed-exponent row. In the clock table, "accepted" is subsumed by the smallest, largest and lenient rows. "Year overflowing" and "month -1" go too, because saturation and negatives are already pinned at the integer level, and the year and month refusals each keep their range-edge rows.

The clock check currently branches on whether a time came back. It formats the DateTime inline in one arm and compares the refusal text in the other. I want that as one QCOMPARE with a conditional operand, using a shared shown for DateTime. The command tests in another file currently define their own DateTime formatter. They should drop it and pick up the same helper, so both print times identically. That shared helper probably belongs in the kt::device::test test-support header. I still need to check where it lands and that the name does not clash with the local lambda. The lambda lives only in integerEntries, so clockEntry should resolve to the shared overload.

The header comment shrinks to one line that says the same thing. That matches the one-line summaries I am giving the neighbouring test files.

The remaining rows still have to pin down several things. Leading whitespace and an explicit plus sign are accepted. Trailing junk and fractions are dropped. Empty or sign-only text reads as zero. Each range is accepted at its maximum and refused one past it. Huge inputs saturate. Negatives are refused as addresses and words but clamp to zero as periods. Every clock field still has its refusal row with its exact message.